After `prepare()` or `reset()`, the spread module should play at its stored settings from the very first frame. Today that is not guaranteed. The width and mix seem to take their 20 ms ramps from some other value before they settle: a fixed start, or the settings used before a reset. That puts an audible glide at the start of playback or after a transport reset, in mono and in stereo alike. The stored width, mix, input gain and output gain should apply at once, and a test should keep it that way.

The spread module smooths its width and mix over 20 ms. A ramp is what we want while a knob moves. After a preparation or a reset, though, the stored settings should already be in force. My guess is that the smoothers' current values are not snapped to the stored parameters there. They probably start from a default, or from wherever they were when `reset()` was called, so the first frames play a width and mix the user never chose. The fix belongs in the module's prepare and reset paths, which need a look to confirm where the current values come from. What I want first is a test that fails for any such ramp.

I won't check the smoothers' internals. I'll compare the output against a reference computed in double precision from the module's own formula. For each call (channel 0, then channel 1, of each frame), the reference does the following:
- It takes the input, clamped and gained, and the mean of the latest gained input of each channel seen so far.
- It high-passes that mean with a second-order Butterworth at 10 Hz, using the bilinear transform with prewarping.
- It delays the result by the width's delay in calls, which is (width/100 × 0.5 × 0.013 + 0.002) × rate, with linear interpolation.
- It adds the delayed value to channel 0, or takes it from channel 1, at the mix's share.
- It applies the output gain and the clamp.

Any ramp in width or mix shows up as a deviation somewhere in those frames. That catches every way the start could go wrong, not only the one I suspect.

The step counting has one subtlety. The line advances once per call, so in stereo every frame takes two ramp steps and the ramp spans 10 ms of frames. In mono it spans the full 20 ms. I'll run 30 ms of noise so that even the mono case runs past the end of the ramp.

The mean also needs care at the start. On the very first call only channel 0 has been seen, so the divisor is the count of channels seen, not the channel count. The interpolated delay reads zero for negative call indices, matching an empty line.

I'll cover two paths. One is a fresh module with its settings stored before `prepare()`. The other is a module that has worked at width 10 and mix 20, then had new settings stored, then been reset. The reset case also checks that the filter state and the delay line are cleared. The reference starts from silence, so leftover history from the earlier work would fail the test just as a ramp would.

The cases are 48 kHz stereo at full width and mix, 48 kHz stereo with width 40, mix 60, +6 dB in and −3 dB out, and 44.1 kHz mono. These vary the rate, the channel count and both gains.

The tolerance needs thought. A single-precision biquad with poles this close to 1 drifts from the exact filter by a few parts in ten thousand of full scale. A ramp from any other width or mix costs far more than that. So a largest absolute difference below 1e-3 separates the two. The test reports where the worst difference occurred to make failures readable.

The same issue is likely in other modules with smoothed parameters. The reverb and the limiter are getting comparable start-up tests alongside this one, and each needs its own snap to the stored values.